The surgical save reads a document's object definitions in batches. For every batch it sets up fresh bookkeeping: where each definition starts in the batch buffer, and the list of ranges to read from the source. A large document has many batches, so this means a steady run of heap allocations that do nothing useful. The wanted outcome is that this scratch memory is reused from one batch to the next. Output bytes, the integrity manifest, and the "not where the scan found it" error must stay exactly as they are.

Today `read_batch` is a free function that `save_surgical` calls once per batch with the reader, the plan, the batch and one of the two alternating buffers. Each call builds a local `std::vector<std::uint64_t> start` sized to the batch's object count. It also builds a `std::vector<ObjectReader::RangeRead> reads` reserved to `batch.file_order.size()`. Both vectors die when the call returns, so every batch pays for two allocations and frees them again. The buffers already avoid this by only growing when `buffer.size() < batch.size`. The small vectors do not. The cost is probably minor per batch, but it adds up across a big file, and it sits in the hot loop next to the I/O.

The cause is that the scratch state lives inside the call and has no owner that lasts longer than one batch. The simplest fix the code suggests is to give the free function two more out-parameters and declare the vectors in `save_surgical`. I would rather not. That would spread bookkeeping that only the reading step cares about into the save loop, which already juggles buffers, digests, offsets and the manifest. Instead I'll turn the function into a small class that holds references to the `ObjectReader` and the `SurgicalPlan`, and keeps `starts_` and `reads_` as members. Its `read(batch, buffer)` does the same work as before. The call site becomes `batch_reader.read(batch, buffers[k % 2])`, with the reader constructed once before `batches_of` is called.

Reuse has to keep the old behaviour exactly. `starts_.resize(batch.last - batch.first)` may keep stale values from an earlier batch, but the layout loop writes every index from `batch.first` to `batch.last`, so nothing stale is read. `reads_.clear()` drops the old entries and keeps the capacity, and the push loop then refills it. The returned view points into `buffer`, not into either member, so reusing the members on the next call cannot invalidate a view the caller still holds. The digest work on the previous batch depends on that buffer, and it is a different buffer from the one the next read fills. I still need to check that `read_ranges` does not keep a pointer to the ranges vector after it returns, because the next call overwrites it. The class keeps references, so it must not outlive `*reader` or `*plan`. Declaring it in the same scope after both exist covers that.

One detail changes in form only. The error path used to find the failing object through pointer arithmetic, `&read - reads.data()`, inside a range-for. I'll loop by index `r` instead and look up `batch.file_order[r].position`. That is the same entry, because `reads_` is filled in `file_order` order, one entry per extent. The message text stays identical. Separately, the long byte loop in `put_row` only gets wrapped onto two lines, and its behaviour is unchanged.

Nothing else should need to change. The buffer growth rule, the line feed written after each definition, the `kEndObjKeyword` check, and the length check `read.obtained != read.length` all carry over as they are.

Tests should pin down that a surgical save of a document spanning several batches of different object counts gives byte-identical output and an identical manifest. A later batch with fewer objects than an earlier one matters most, since that is where stale scratch data would show. A test should also corrupt or shift one object in the source after the scan. It should check that the error names that object, including when it is not the first extent in file order.